A file that begins with more than one UTF-8 byte-order mark reads its first section wrongly. A write drops every mark, so after an unrelated write that section suddenly reads, and other keys change value. All leading marks should be ignored on reading, and the fuzz harness's expectations should agree.

Today `withoutBom` strips a single leading "\xEF\xBB\xBF" with an `if`. The fuzz target does the same before it splits the input into lines to compare with what gets written back. A file with two or three marks therefore keeps the extra ones glued to the first header, so "[Options]" probably isn't recognised and `Options/Thread_Count` reads as missing. A write keeps no marks, so that same header becomes readable afterwards, and writing `Skin/SetSkin` changes what a different key returns. The cause is that reading and writing disagree about leading marks.

The simplest fix is to make both strip in a loop. I prefer that to making the writer keep the extra marks, because an editor that stacked them almost certainly meant one, and readers should not choke on them. The fuzz harness's expected text needs the same loop, or it will flag the write as changing bytes. A test should write files with one, two and three marks, using both CRLF and LF endings, and check that `Thread_Count` reads 3 before and after an unrelated write.